Every request served over the serial port costs clock reads even in the common case where one whole request has already arrived and the reply goes out without waiting. The port interface needs a way to take already-arrived bytes, and to write under a relative time limit, without timing anything unless the device makes it wait. This trims per-request overhead.

Today the port interface offers ReadSome, which always takes a deadline, and WriteAll, which takes an absolute deadline. A caller has to read the steady clock to build that deadline before every read and write. This is true even right after WaitForInput has reported bytes, and even when the output queue has room. On the request path one clock read costs roughly what decoding a request does, so I want two virtual additions with defaults so that existing ports keep working. ReadWaiting returns what has already arrived: a count, 0 for nothing, -1 on error. Its default always gives 0, which falls back to the ReadSome path. WriteWithin takes a limit in milliseconds, and its default simply computes the deadline from now() and calls WriteAll.

The POSIX port overrides both. Its write becomes a template over a deadline callable, and WriteWithin computes the deadline lazily, once, at the first wait. A lazy deadline still counts from roughly the start of the write only if the first attempt does not itself block, so a test should check that WriteWithin still fails with ETIMEDOUT when nothing goes out. It should also pin down that ReadWaiting returns 0 when empty, hands back the bytes after a Ready wait, and returns -1 on EIO. A hang-up is left for ReadSome's wait to report.